Our test code repeats the same small thread gate, a mutex, a condition variable and an "open" flag, in at least three places. One copy is the JobGate used by the report preview tests. Another is the WaitingReport inside the test where Batal is pressed while formatting waits on the workers. A third lives in the workers tests. Each copy locks and waits in its own way, so a fix or a change to one can easily miss the others. We want one shared gate in the test support code that all these tests use, with the tests behaving exactly as they do now.

Right now the preview test file has two hand-written gates. JobGate installs a job start hook that locks a mutex and waits on a condition variable until open_ is set. Its open() sets the flag and calls notify_all, and its destructor opens the gate and clears the hook. WaitingReport has its own public mutex, condition variable and bool. Its worker lambda inside detailFormat waits on them, and the test's QTimer callback opens them by hand after 100 ms. The workers test file has a private Gate class with the same pass()/open() pair.

I plan to lift that Gate out of the workers test into the shared test support headers, in the lumadex::test namespace. It keeps its pass() and open() methods, and the workers test picks it up with a using-declaration. In this file JobGate becomes a subclass of test::Gate. Its constructor's hook just calls pass(), and its destructor still calls the inherited open() before clearing the hook. That order still matters: any job blocked in the hook gets released before the hook goes away. WaitingReport holds a test::Gate member, its worker calls gate.pass(), and the timer calls r.gate.open(). The mutex and condition_variable includes are no longer needed here. I'd rather use inheritance for JobGate than a member, because callers already call jobGate.open() and that keeps working unchanged.

This is a pure refactor, so the existing tests are the check. The gated preview tests and the Batal-during-workers test should pass as before without hanging. The workers tests should also behave the same with the shared Gate. One thing to keep as it is: the wait must use a predicate so that a spurious wakeup, or an open() that happens before pass(), does not block forever. The shared pass() does exactly that.